The joiner tests have grown overlapping cases. Two separate tests check pausing: one pauses as the second job begins and then cancels, the other starts paused and resumes. Two more cover things the other tests largely repeat: a direct byte-range copy, and keeping an existing output until the join completes. I want the suite trimmed so that each remaining test pins down more, without losing the guarantees that matter. In particular, a paused run must leave the old output untouched, and both cancelling and resuming must leave the folder with no stray temporary file.

Today the joiner suite has two pause tests that build almost the same fixture. PauseHoldsTheRunAndCancelWhilePausedEndsItWithNothingWritten joins two 50000-byte inputs. It pauses from the observer's onTotal callback when the text reads "2 / 3", checks that the position is 1, cancels, and then checks that the folder and the old 10-byte joined.ogg are unchanged. ResumingAPausedRunFinishesIt uses two 20000-byte inputs and pauses before the run starts. It waits until exactly one total has been reported, resumes, and checks for a 40000-byte output. Both exercise the same pause gate, only at different points.

I want to fold them into one test that loops over cancel and resume and keeps everything else the same. That means the same two 50000-byte inputs, the same pre-existing 10-byte output, the same "2 / 3" trigger, and the same snapshot of folder entries. While the run is held, I check that the last total is still "2 / 3", that the position is 1, and that joined.ogg still holds the old pattern. Only then do I either call RequestCancel or SetPaused(false). After the worker joins, the expected result is Cancelled or Finished, and the folder entries must equal the snapshot in both branches. For the resumed case, that equality is a useful strengthening: the old test counted bytes but never checked that no temporary file was left. The final size is 10 when cancelled and 100000 when resumed. I add SCOPED_TRACE so a failure says which branch it came from. I initialise result to the opposite of the expected outcome, so a worker that never assigns it cannot pass by accident.

Pausing from inside the running thread, rather than before the run starts, is deliberate. It places the hold after real bytes have been copied. That is the more interesting state for "old output intact", and it is what lets me drop ReplacesAnExistingOutputOnlyWhenTheJoinIsComplete. That test checked, from onTotal, that the old file survived while jobs ran, and then checked the final size. The merged test checks the old file at a mid-run point where the run is provably stopped, and the resumed branch confirms that the old file is replaced by the full join. The cost is that the old test sampled at every total, not just one. I accept that because the temporary-name scheme makes the intermediate states equivalent.

I am also dropping CopiesAByteRangeFromItsOffset. It called CopyBytes directly with an offset and then reused the still-open source. The remaining CopiesTheListedBytesOfEachInputInListOrder goes through the planner and runner and compares the joined output. I believe that covers offset copies, but I need to confirm that its inputs actually start copying at a nonzero offset and exceed one buffer. If they don't, I should widen that test rather than keep a unit test of an internal call.

There are edge cases in the loop. Each iteration needs a fresh JoinFolder, JobControl and observer, so that a leftover pause or cancel flag cannot leak into the next run. They are all declared inside the loop body. The 50 ms sleep after the pause only makes a wrongly continuing worker visible; it is not a correctness wait. WaitFor on control.Paused() covers the handoff.

The split tests are being consolidated in the same spirit, so this file should match that style. AFailedJoinReportsTheFileAndLeavesTheFolderAsItWas stays as it is. The merged test must pin down three things: a held run has made no visible change, cancel restores the exact prior folder, and resume produces the complete output with no leftovers.